When the user switches to another address (for example by double-clicking a channel), the new page replaces the old one only after it has fully loaded or failed. The old page stays on the screen long after the new one could already show something, and every new address also pays the cost of starting a fresh page. The switch should happen as soon as the new page has real content on the screen, and the next address should be asked for about as fast as a plain load.

Right now the host loads each new address into a view of its own, created by createView with its own renderer, and kept hidden beneath the page that is shown. showIncoming puts it in place only once loadFinished arrives (or the old renderer stops answering, or kShowAnywayMs runs out). A heavy page can keep the old page up for a long time even though the new one has been drawing for a while. Each address also builds a new view and renderer from nothing, which makes the request reach the site later than it would in a bare view. My plan is to swap on the first frame that is really the new page's own, and to keep a spare view ready, in the same way browsers keep a spare renderer. The swap must not fire on a frame left over from before the document existed, so the host records m_incomingCommitted once the renderer reports progress on the new document. drawIncoming then waits for a painted surface, which BrowserView reports through onSurfacePainted. A frame that shows only one colour (looksBlank) does not count, but a page that has loaded and draws only its background is shown after kBlankGraceMs.

The spare is created hidden and disabled by createView(false), so it takes neither keyboard nor mouse. Its load signals are left unconnected, so the control's events keep following the page of the last address, and connectLoads wires them up when the spare is put to use. prepareSpare runs kSpareAfterMs after a new page takes over, so it does not compete with that page while it settles. discard has to end the spare's renderer along with the others. A test should measure the time from a double-click to the new channel's first frame on the screen, compared with a bare view, and should count blank frames seen on the way, which ought to be none.